The profile screen's top cell is not wired to the nib loader. Its follower and follow counts, face image, name, profile text and buttons never bind, and the settings button does nothing. The follow and follower list scenes are also still unbuilt. Users need a working profile header that leads to settings and to those lists.

Right now registerClasses binds UIUserFaceView and UIFollowButton as plain views, and the image picker uses its own outlet and action tables. Nothing is registered under the "ProfileTopCell" name, so the loader has nothing to connect that cell's outlets or its "onSetting:" action to. I am adding a NibClass<ProfileTopCell> entry in the same chained style: view(), one outlet() for each member the layout names (labelFollower, labelFollow, imageFace, labelName, labelProfile, buttonToFollow, buttonFollower, buttonSetting, buttonFollow), and an action() for "onSetting:". The action's lambda ignores the platform::Control argument and calls c.onSetting(). The outlet strings must match the layout's names exactly. A mismatch would probably leave a member unset without any error, so I need to check each one against the layout.

Alongside this, the scene registry should map "FollowScene" and "FollowerScene" to Screen<SceneFollow> and Screen<SceneFollower> instead of NotBuilt(), so the follow buttons can lead somewhere. I also still need to confirm that ProfileTopCell exposes these members and onSetting publicly. A test should load the cell and check that every outlet is non-null, and that sending "onSetting:" reaches onSetting.